Raw JSON text handed to the writer for embedding is not held to the writer's own output rules. Text with stray whitespace, HTML-sensitive characters, needless escapes or bad UTF-8 can reach the output unlike anything else the writer emits, and malformed text can break the whole document. Embedded raw values should come out compact and escaped like every other value, and anything that is not exactly one JSON value should become null.

The raw path probably appends the caller's text more or less as given, so the output is only as valid as that text. Re-parsing and re-emitting every raw value would fix this but costs time on the common case, where raw text is already a plain quoted string or an integer. So I keep a fast path: a string with no escapes, no HTML-sensitive characters and valid UTF-8, or an integer in JSON grammar, goes out untouched. Other valid numbers also keep their text, so "1.50e3", "-0" and an integer too long for any machine type are not reformatted. Everything else is decoded and written again: `<`, `&` and `>` become \u escapes, needless escapes such as \u0062 and \/ are undone, and an invalid byte becomes U+FFFD.

The edge cases are in validation. Surrounding whitespace is trimmed. Leading zeros, a lone minus, "--1", an unterminated string, a lone quote, trailing content after a complete string, and empty input are not one JSON value and must yield null, not partial output. The test runs `detail::writeRaw` over a table of raw texts, each paired with its exact expected output, and reports the input whenever one does not match.